The live view server can run out of file descriptors. Every page connection and every live feed holds one, and the usual soft limit of 1024 is lower than what the configured client and feed limits allow together. A busy hall could then refuse viewers well before the configured limits are reached. The server should be able to take as many connections as its limits permit. The worker also needs the access settings the operator has configured.

Right now LiveServer::start stops any running instance, creates the worker thread if needed, and builds a LiveWorker from limits_ alone. The process keeps whatever RLIMIT_NOFILE soft limit it inherited. That soft limit is commonly 1024, while limits.maxClients plus limits.maxFeeds can be larger. I want to raise the soft limit before listening. I'll compute maxClients + maxFeeds plus a margin of 256 for files, resources and the listening socket, and set rlim_cur to that value, capped at rlim_max. If the current soft limit is already high enough I leave it untouched, so I never lower something the operator raised. If getrlimit fails I do nothing. A setrlimit failure only leaves the old limit in place, so I don't treat it as fatal. Doing this in start means it follows any setLimits call made before starting.

The worker now takes a LiveAccess as well, and it decides origins and broker sources from that. So the lambda that creates it on the anchor thread has to capture access_ by value next to limits_. The worker's constructor and header change to match. A test could set limits above 1024 through the fixture and check that the soft limit afterwards covers them, or is at least no lower than before.